The string predicates Contains (both overloads), StartsWith and EndsWith are out-of-line calls, even though the passes ask them of every line several times over. Make these hot checks cheap enough to inline at call sites, with results unchanged for every input.

Right now the four predicates are declared in the header and defined in the source file. Contains wraps text.find and compares against npos. StartsWith compares text.substr(0, prefix.size()) with the prefix. EndsWith first checks that the text is long enough, then compares a substr of the tail with the suffix. Each is tiny, but every caller pays a real function call, because a call site only sees the declaration. Since the passes run these per line and repeatedly, I want the bodies in the header as inline functions so the compiler can fold them in. I am leaving the other helpers out of line, because they are larger.

While moving them, I am rewriting StartsWith and EndsWith to use a size guard plus compare(pos, len, other) in place of substr and ==. The guard keeps compare's pos within range, so nothing can throw. StartsWith used to rely on substr clamping to a short text. The new explicit guard gives the same answer: false when the prefix is longer than the text, true for an empty prefix. The out-of-line definitions must be deleted to avoid duplicate symbols. Tests should pin down empty text, an empty needle, a needle longer than the text, and an exact-length match for both StartsWith and EndsWith.